The write-mode and read-purpose selectors for config files are spelled in snake_case (write_mode::ChosenPath, read_purpose::Open, read_purpose::Search). The other option types that callers pass, such as ConfigKind, are spelled in PascalCase. Callers should be able to spell these two the same way. Every call site should use the consistent names and still build and pass.

Today the tests call writeConfigFile(ws, ConfigKind::Test, write_mode::ChosenPath, path) and readConfigFile(ws, ConfigKind::Test, read_purpose::Open or ::Search, path). The kind argument is PascalCase, but the mode and purpose arguments are lower snake case. That looks like a leftover from an older naming style. I want the mode and purpose types named WriteMode and ReadPurpose. Other selectors that the tests use, like match_method:: and section::, stay as they are for now. That keeps this rename narrow, and it leaves the callers' argument order and behaviour untouched.

In this main-window test file, only the two writeConfigFile calls need to change: the caption test and the MainWindowHome fixture helper. The same spelling has to be updated in the config-file round-trip tests, the calculation and time-slip example tests, the reading-commands tests and the library fixture. The declarations themselves also need the rename, which I still need to check. No assertions change. The existing expectations on window titles, paths and round-tripped values already pin down that behaviour is preserved, so a clean build with all of them passing is the check.